The list view's tests leave several things a user relies on unchecked. Nothing verifies that a cell whose text is cut off shows the full text as a tooltip. The header's context menu for hiding columns, and View > Reset Columns bringing them back, go untested. So do Move Down after the No sort is undone, keys for disabled commands not reaching the list, and picking a play type from the cell's drop-down. The tests should drive these as a user would. Opening an editor on a sample bank should also take one line, not the same two-step setup and includes repeated in every test.

Every list test starts the same way. It declares an `Editor`, calls `openBank(e, n)`, and pulls in `QApplication`, `QTest`, `bank/Columns.h`, `ui/MainFrame.h`, `ui/QuillonView.h` and `ui/SidePanelBar.h` on its own. The audio and app test files repeat that pattern. I'll give the support header an `Editor` constructor that takes a row count and opens "bank.sad" of that many rows. It delegates to the default constructor and then calls `openBank` on itself, so there is still one way to load a bank. It has to be a separate `explicit` overload because the existing constructor takes a file list first. The shared includes move into `UiTestSupport.h`, and `numbersOnScreen`/`namesOnScreen` become inline wrappers over `columnOnScreen` there. With that done, this file can drop its own copies and add only `QTimer` and `QToolTip`.

For the width test, I extend each data row rather than write a new test, since the rows already say whether the text is cut. I send a real `QHelpEvent` of type ToolTip to the viewport at the cell's centre and compare `QToolTip::text()`. It should be the whole text when `cut` is true and empty otherwise. Separately, I pin `Qt::ToolTipRole` from the model: it should carry the text for `kColLocation` and be empty for the other columns these rows use. Checking both separates the view's cut-text tooltip from the model's own.

In the sort test, after No is back to ascending with row 0 selected, Move Down should now work. The selection should go to row 1 and the first name should become wave01.wav. That confirms the refusal lasts only while the sort is descending.

The header menu is modal, so I queue a zero-delay timer before emitting `customContextMenuRequested`. Inside the timer I take `QApplication::activePopupWidget()` and check that its first action is disabled, because No can never be hidden. Then I trigger the third action and close the menu. I remember the logical index at visual position 2 beforehand and check that it is hidden. Then I check that `ViewResetColumns` through `chooseMenuItem` shows it again. There are two edge cases. A null popup would crash inside the lambda. A `QVERIFY` failing there only returns from the lambda, not from the test, so the later header checks must carry the verdict.

For keys, I turn the bank back into a music bank and press Alt+A. The shell's `fileRequests` must still hold exactly one entry, so a disabled command's shortcut must not reach the list or open a dialog. After switching back, Up must move the current row to 0, which shows the list still takes ordinary navigation keys.

For the play type editor, a double-click on row 0's `kColPlayType` opens the combo box. Up then Return should write the new value. On row 1, I open the popup, set index 1 and emit `activated(1)`, as a pick from the list does. The first two cells of that column should then read "Overlap" and "Once". This covers both ways a value leaves the box.